The timer engine reports what happens to a run (start, pause, resume, stop, lap, the last-minute alert, done) as free-text names. A listener that misspells one, or a renamed event, fails silently and is caught by neither the compiler nor the tests. Events should be a fixed, typed set that code and tests compare directly. The engine should also use the run kind defined with the command. A run saved by any earlier version, and any run saved from now on, must read back exactly as before. Constant names in this file should follow the project's usual style.

Today the engine emits eventSent with a QString, and the only list of valid names is a comment in the header. Each call site spells its own literal, such as "start", "alert" or "done", and the tests build QStringLists of the same literals to compare against. A typo on either side compiles and runs, and the result is a listener that never fires or a test that checks the wrong thing. The run kind is also handled as text wherever it crosses into storage. persist picks "stopwatch" or "timer" with a ternary, and restore compares the stored string against both literals again, once to validate and once to assign m_kind.

I will give TimerEngine a scoped enum of events and mark it Q_ENUM. That lets the value still be printed and carried through Qt's meta-object system, which keeps debugging output readable and probably matters for any queued connection. eventSent then takes that enum. Every emit site changes only its argument, and the conditions under which each event fires stay the same. Stop is still emitted only when the state before stopping was not Idle, and the alert still requires m_total >= 91 and s <= 60. The test fixture collects a QList of the enum instead of a QStringList, and its assertions compare enum values directly.

The kind now lives with Command, so the engine's member, its accessor and every comparison use Command::Kind. I considered keeping the ternary in persist and the paired string compares in restore, but that spreads the storage names across two functions that could drift apart. Instead, one small table in the anonymous namespace pairs each kind with its stored name, and two helpers look it up in each direction. The names stay exactly "timer" and "stopwatch", so runs written by earlier versions restore unchanged. A kind added later needs one new row in the table and the array's size raised to match.

The edge cases in restore must behave as they do now. An unrecognised or missing kind string yields no kind, and the stored run is forgotten through persist(). A timer with a total of zero or less is also forgotten. A stopwatch is accepted whatever its total, which matches the old condition: reject when the kind is not stopwatch and is either not timer or has a non-positive total. Comparing the optional against Command::Kind::Timer is false when it is empty, but the empty case is already handled by the first operand. If the reverse lookup ever misses, kindName returns an empty string, and restore would then discard that run rather than misread it.

I am also renaming the file-local constants from a k prefix to plain camelCase, for example heartbeatMs, chimeAheadMs and runKey. That matches what other code such as closeDelayMs already uses. The stored key itself stays "run", so the settings location does not move. Every consumer of eventSent elsewhere still needs a look, because a slot taking a QString will no longer connect. The same goes for code that names the old bare Kind, including the header, the test helpers and the view, which now leaves command handling to an interpreter.

The tests should pin the exact event sequence for a ten-second timer, start then done, with done at 10000 ms. They should check that exactly one alert fires, (total − 60) seconds in, only for totals above 90. They should check that stop emits a single Stop only from non-idle states. A round trip through persist and restore for both kinds would confirm that the stored names are unchanged. Restoring a malformed or unknown kind, or a timer with a zero total, should clear the stored run.